The sharing tests do not follow the project's include and line-length style. SharingTestSupport.h comes first in the include block instead of taking its alphabetical place among the project headers. In one file a project header sits below the system and gtest includes. In the soak test two assertion messages run past the line limit. The sources should conform, so that the formatter leaves them unchanged and later diffs show only real edits.

The soak test and its sibling sharing tests all put "tests/document/sharing/SharingTestSupport.h" at the top of the include list. It is ahead of "document/..." headers even though it sorts after them. That is probably a leftover from treating it like a main header, and an include sorter will keep moving it. The fix is to place it alphabetically inside the quoted project group, after "document/..." and "platform/..." and before the other "tests/..." header. In the file that deals with cut-short files, "platform/AtomicFile.h" is stranded after the Qt and gtest includes, so it goes back into the project group. I do not add a separate leading slot for the support header. None of these files has a real main header, and the alphabetical rule is simpler. Moving it is probably harmless, but that rests on SharingTestSupport.h not depending on being included first. I still need to confirm that the header includes everything it uses.

In the soak test, the two EXPECT_TRUE lines that stream dumpDifference output are too long. I wrap each one at a `<<` and align the continuation, leaving the messages and the comparisons unchanged. Nothing changes in behaviour, so no new test is needed. The check is that everything still builds, that the sharing and soak tests pass as before, and that running the formatter afterwards changes nothing.